The turbulence spectrum header is being renamed from spectrum.h to psd.h, so this screen header's include and its top comment, which points readers to "the spectrum of spectrum.h", must follow. Otherwise the build breaks and the documentation points to a file that no longer exists.

This header documents a screen as a sum of Gaussian modes whose weights W(f) make up the spectrum, and its comment says that spectrum comes from spectrum.h. It also includes "turbulence/spectrum.h" directly. The spectrum source is moving to psd.h, and its implementation file's include is changing to match. Once that happens, this include no longer resolves and the comment points at a missing file. I update both. I don't keep a forwarding spectrum.h shim, because a single name keeps the include graph clear. Nothing about the mode weights or turb_expected_structure changes.

Other files that include the old name also need updating. One test or driver file is already being switched, with the include moved into alphabetical order after host.h. I still need to grep the rest of the project for any remaining "spectrum.h" includes or comments. A clean build is the real check here. No behavioural test is needed, since every numerical result should stay the same.